Several benchmark programs each carry their own identical copy of the generated test-picture routine, and some also repeat the same SDL-with-offscreen-fallback benchmark main. Keep one shared copy so the benchmarks cannot drift apart and fixes land in one place.

Right now this load benchmark defines picture(seed), which fills a kSide by kSide RGB buffer from x, y and the seed. The mipmap benchmark has the same loop word for word. The reload and effect benchmarks both repeat a main that picks the offscreen SDL video driver when neither DISPLAY nor WAYLAND_DISPLAY is set, calls SDL_Init, runs Google Benchmark and then calls SDL_Quit. I will put these in a shared BenchSupport.h under a benchsupport namespace. The shared picture takes the side length as a parameter, because each benchmark has its own kSide.

I am keeping a one-line local picture(int seed) wrapper instead of changing every caller. writePicture and the other call sites then stay as they are, and kSide stays private to the file. The shared version has to produce exactly the same bytes, including the size_t casts and the narrowing to unsigned char. The mipmap benchmark prints a level-1 difference, and the load timings depend on what gets encoded, so different bytes would shift those results. The build probably needs the header on the include path for every benchmark target. A small check should confirm that benchsupport::picture returns side*side*3 bytes and matches the old formula for a couple of seeds.